"Save Project as Template..." is only available when a project's own row is selected in the file tree. If I am working in one of its files or folders, the command is greyed out in both the tree's context menu and the main File menu, and I have to go back and select the project first. I want the command available whenever a single row is selected, saving the project that row belongs to. It should also stop being offered when several rows are selected, since it is then unclear which project is meant.

In `makeMenus` every file-tree command carries a tag, and the tree's controller uses it to decide whether the command is enabled. Per the comment there, 4 means a project, 5 and 6 always (even with several rows selected), 7 a file, and 8 any row. "Save Project as Template..." has tag 4 in both places it appears: the tree's `file` menu and the main `fileMenu`. That tag is the whole problem. The command reacts to what kind of item is selected, when it should react to whether a selected row belongs to a project.

Tag 8 already expresses "any row", so I retag both entries to 8 and don't invent a new tag. A new category would need its own validation in the controller for no gain. "Remove Project" keeps tag 4, because removing really does require the project row. I also extend the comment on tag 8 to say that saving a row's project as a template is among those commands, so the next reader doesn't take it for a mistake. What I still need to check is the `saveProjectAsTemplate:` handler. If it assumes the selected item is itself a project, it has to walk up from the selected row to that row's root project. Otherwise choosing a nested file would save the wrong thing or fail.

Tag 4 stays valid with several rows selected as long as the last one is a project. Tag 8 probably does not, and that is what I want: one project, clearly named. The `FileCommands` test with two selected rows, where the last is a project, currently expects `saveProjectAsTemplate:` to be enabled. It has to drop that entry, leaving the project commands and the always-on ones. A test should also cover the positive case: with one file inside a project selected, the command is enabled in both menus.